When a join fails for a reason other than the key, for example because the network went out of range after it was listed, the Wi-Fi manager should report that failure once, with the daemon's reason. The attempt should then end, the row should go idle, and the saved network should stay saved. A refused key must keep its own question and must not also count as a failure. This needs to be proven against the daemon's real behaviour, not only against hand-fed state sequences: in the Wi-Fi machine, and through the simulator otherwise.

This stack test file already drives a WifiManager against a live daemon. It scans, joins, sends a wrong key and forgets networks, and each case's cleanup deletes the profiles and waits for the device to be Disconnected. Nothing here yet shows what the daemon really does when the access point disappears between the scan and the join. Nothing pins that the wrong-key path stays out of the new failure reporting either. The unit tests feed state sequences by hand, modelled on what the daemon does in the Wi-Fi machine. This file is where that model gets checked against the daemon itself.

To make a network vanish I need one helper that works in both environments. When WIFI_VM is set, it runs the access-point control program named by WIFI_VM_AP with "away" or "back" and the SSID, and counts exit code 0 as success. Otherwise it calls TakeAway or BringBack on the simulator's control interface over the system bus and counts a positive reply as success. The WIFI_VM_AP macro has to be defined by the build for this file, so I still need to check the build setup. I also need QProcess for the first branch.

A network taken off the air must come back, or later cases that scan for it will break. I keep the name in a member, off_air, and set it right after onAir succeeds. That way the network is restored even if the case fails partway. Cleanup puts it back only after the profiles are deleted and the device is Disconnected, which keeps the daemon from rejoining mid-cleanup. It uses std::exchange so the member is empty again for the next case.

The new case is accessPointGoneWhileJoining. It scans until the Neighbour network is listed, keeps that Network value, and then takes the network away. It then joins with the correct key, kNeighbourKey, so the only possible cause of failure is the missing access point. The daemon tries the stale access point and gives up with SsidNotFound; the comment puts that at about 27 s in the machine. I need to confirm that kJoinMs covers this comfortably.

The case should pin the following:
- Exactly one connectionFailed, carrying the SSID and SsidNotFound as a uint.
- The device passing NeedAuth, then Failed with SsidNotFound, then Disconnected.
- The recorded active access points starting with a real path and ending with an empty one, because the listed access point was actually tried and then released.
- The row's state being DISCONNECTED.
- The profile still known, with exactly one connection for the SSID.
- wrongPassword never fired.

The device.passed check is probably a subsequence match. If so, intermediate states such as Prepare or Config do not matter.

The existing wrong-password case also gets a connectionFailed spy and a final assertion of zero. A refused key ends the attempt as Failed with NoSecrets, and that must stay the key's own question, not be treated as a general failure. This is the other half of the same rule: if the manager ever starts reporting NoSecrets as a failure, this case catches it against the real daemon rather than only in the scripted unit rows.